The program has one process-wide random generator, so any two computations running at once draw from the same stream and can't each be reproduced from their own seed. Each owner, including each engine context, should draw from its own seeded generator, so runs stay independent and repeatable.

Today `RandomBelow(n)` draws from `GlobalRandom()`, a function-local static `Random15`, and `SeedRandom` reseeds that shared instance. Two engine contexts, or a tool and a test, all pull from one stream. A seed therefore only reproduces a sequence if nothing else draws in between. The fix is to remove the global and have `RandomBelow` take the `Random15&` it draws from. Its arithmetic stays the same, including folding `n` to `n-1` and returning -1 for `n == 0`. I prefer this to making the global thread-local or locking it, because passing the generator explicitly makes ownership visible. The engine context probably carries its own member, `ctx->Random`.

Every caller needs to thread a generator through. That includes `Shuffle`, `TradeOnce`, `Solve`, `DrawBlankPlan`, `DrawOneRandomRule`, `AddRandomRules`, `PickRandomVariantBit` and `RandomEarlierGrid`. The tools' `Make` functions seed a local generator or the context's one. In these tests I replace `SeedRandom(k)` with a locally constructed `Random15 random(k)` and pass it in. The tests should keep checking the same things: values stay in range, both ends are reached, `RandomBelow(random, 1)` is 0, and `RandomBelow(random, 0)` is -1.